When a music file can't be opened, the messages mislead. A missing lookup always says "file not found", even when the lookup failed for another reason. The MIDI check and the loader errors name only the raw requested string, not the file that was actually found. Each message should give the real cause and name the real file.

Right now `SdlMediaControl::open` asks `files_.find(file)`. When that fails, it prints a fixed "file not found" after the requested name. The lookup result probably carries a more specific reason. If so, the fixed text hides it, for example when a file exists but was refused. The success path passes the raw `file` to `CheckMidi` and into the `Mix_LoadMUS_RW` failure message. That string is only what the command asked for, not what was resolved. I'll print `found.problem` on a failed lookup. I'll use `found->label(file)` both as the name `CheckMidi` builds its message from and in the SDL error.

I'm not rebuilding the label here. The result type should decide how a resolved file is named. I still need to check that `problem` is filled in for every failure and that `label` falls back to the requested name. The new `CheckMidi` test already expects the fault to contain `music "<name>": ` together with the specific reason, so passing the label keeps that format intact.